The feed document does far too much. Besides owning the feed and its undo stack, it runs the menu commands: add, duplicate, delete, reload, copy the feed to the clipboard, open the backup folder, sorting, back and forward. It also tracks the current post by listening to its own broadcasts and relays every integer hint to its views, a frame and the navigation history. The document should be only the gateway to the feed and its undo history. It should announce each kind of change in a typed way and keep the selected post and the history in step, so each view decides for itself how to react.

Today CRSSEditDoc inherits CCommandTarget and answers OnCommand and OnUpdateCommand for every post command. That pulls QClipboard, QDesktopServices and QGuiApplication into a class that should only own the feed. Notify is also the only channel for news. It appends to m_history when it sees HINT_SELECT_POST, except while replaying the same post. It relays to m_frame, sets m_currentPost, and flips m_filterBoxOpen on HINT_FOCUS_FILTER. Then it feeds m_history.OnRSSNotify. The current post is therefore a side effect of a broadcast, and the order in which listeners hear things decides whether they see the old or the new index.

I'm moving the commands out to CPostCommands, so the document drops the command interface, the frame, the filter-box flag and those includes. In place of the hints that describe feed changes, the document emits typed signals: feedReset, postsInserted, postRemoved, postFieldChanged, postElementsChanged, headerChanged, sortOrderChanged, and postRestored for an undone or redone post. Notify stays only for what views tell each other, such as HINT_DESCRIPTION_EDITED from EditDescription. That is why SetPostField and storePostField lose their sender: a field change is no longer relayed past the sender.

The selected post becomes a CPostSelection object owned by the document, and currentPost() reads from it. I considered leaving m_currentPost and just adding signals, but then insert, remove and reset would keep patching an int while the posts bar tracks its own row. A single selection object that both the bar and the document consult removes that duplication. In insertedAt and removedAt I shift the history and the selection first, then emit. That way any slot that hears postsInserted or postRemoved finds both already naming the right posts.

Selection changes append to m_history through a connection, and postRestored connects to the selection's select. The comment says the post is shown "unless the list hides it"; that relies on the visibility callback the bar installs and clears in its destructor. The old replay guard, which skipped appending when the same post was shown again, is gone. I'm assuming CPostSelection emits changed only when the post actually differs, but that still needs a check. feedFilled replaces the two HINT_FEED_RESET calls: it resets the selection to the new post count, then emits feedReset.

Edge cases need care. The undo of an insert-at-top used to select post 0, and the redo of a removal selected the same index. Both explicit selects now go away, so the selection's postRemoved must choose a sensible successor on its own. That includes deleting the last post, which previously left an index naming no post. ReloadFromDisk records currentPost() before reopening, since feedFilled resets the selection, and selects the matching guid afterwards. SetPostDateNow used to send HINT_POST_DATE_CHANGED and now emits postElementsChanged, so the bar's refreshPost must cover the date column. The sort order gets a plain SetSortOrder that emits. The no-change check that setSortOrderFromCommand had probably moves to the command side.

Views, the posts bar and the tests all have to move to the signals. The bar connects to the selection and the document's signals instead of acting as the frame. Tests should pin down several things. Undoing a title edit selects the post and reports a title change. Inserting and removing shift the selection and the history consistently. Reloading keeps the post with the same guid. A sort change is announced once. Double-clicking a row asks for editor focus.